The SSE2 and AVX2 scanners in the substring search each carry their own copy of the loop that walks the movemask bits. That loop finds each candidate position, confirms it against the key with the inner comparison, and clears the two mask bits belonging to that UTF-16 unit. The two copies are identical today. If one is fixed or tuned and the other is not, the two instruction-set paths could start returning different answers. The candidate-checking logic should live in one place and be shared by both vector paths, with results unchanged.

Both ScanSse2 and ScanAvx2 compare the first and last characters of the key across a block of text. They combine the two compare results and turn them into a byte mask with _mm_movemask_epi8 or _mm256_movemask_epi8. Each UTF-16 unit contributes two adjacent bits. Each function then loops over the bits. It takes countr_zero, halves the bit index to get the character offset from i, runs InnerMatches, and on a miss clears both bits with ~(3u << bit). The loop bodies are the same text. Only the width of the mask they are fed differs: up to 16 bits for SSE2 and 32 for AVX2.

I'll pull that loop into a small inline helper, FirstCandidate. It takes the text, the block base, the mask as uint32_t and the key. It returns the first confirmed position, or kNotFound. Each scanner calls it and returns early when the result is not kNotFound, so the lowest-position-first order and early exit stay as they are. The helper sits next to MatchesAt and InnerMatches, because it depends on the same per-key comparison. I keep it inline so the hot path should not pick up a call.

I'm choosing a plain helper over folding the two scanners into a template over the vector width. The loads, ors and compares use different intrinsics, so templating them would mean wrapping every intrinsic. Only the bit-walking part is truly shared. The mask fits in uint32_t for both widths. For AVX2 the cast from the int that _mm256_movemask_epi8 returns keeps all 32 bits, and 3u << bit is defined because bit is even and at most 30. I can't clear only the lowest bit and continue, because each matching unit sets two bits and would be visited twice. Clearing the pair is required.

The AVX2 scanner probably uses the TESSARY_TARGET_AVX2 attribute. The helper has no such attribute, but it uses only scalar code, so inlining it into the AVX2 function should be fine. The scalar tail and the handoff to ScanScalar stay the same. Tests should compare both vector paths against ScanScalar on the same inputs. Useful inputs include a match in the last lane of a block and several candidates in one block where only a later one confirms. Another case is a key whose first and last characters match but whose middle differs, so every candidate fails and the scan falls through to the tail.